When the largest background picture that the new-background dialog can write (131 km at 500 pixels per km, 65,500 pixels a side, roughly 600 MB) is shown in the map panel, scrolling near its bottom should stay responsive. Each page step at the bottom of the panel should appear within about half a second at every zoom, from 1:1 to 1:8. Memory should stay at the level of a single view. There is also no benchmark yet that measures this case, so a regression here would go unnoticed. One is wanted, reporting the time per page step and, separately, the time of the first showing.

The benchmarks in this file so far cover memory. They check that a picture written line by line stays at a few lines of memory, and that a 10,000 by 10,000 pixel JPEG with its far corner in view decodes only that part. BM_ShowHugeJpegAtZoom checks the latter at zooms 1 to 4. Nothing measures how long it takes to move around inside a very large picture. The worst place for that is its bottom.

The reason is how a plain baseline JPEG is built. Its entropy-coded data can only be decoded forward from the start of the scan. To produce the lines near the bottom, a part decoder has to run through everything above them, even if it throws those lines away. So on a 65,500-line picture, each page step near the bottom costs nearly a full pass over about 600 MB. Restart markers fix this. The writer emits them at fixed intervals, and once their positions in the file are known, a part can start decoding at the interval that holds its first line. That fits the memory goal, because nothing decoded has to be kept. Caching decoded bands or keeping decoder state per row would trade memory for speed. Splitting the picture into tiles would change the format the dialog writes. The writer and the part decoder themselves still need a look, to confirm that markers are written at a useful interval and that the decoder seeks by them.

The benchmark builds the picture once, in a static. It writes a TGridMapLines grid band by band through WriteJpegByLines at quality 80, so making the 600 MB test file does not itself need the whole image in memory. If writing fails, the benchmark skips with an error instead of timing nothing. The first showing probably reads the whole file once, for example to learn where the markers are. That time is real but different from the page-step time. I measure it with steady_clock around tbMapClick, the zoom change and the first render of the bottom-right 150 by 400 region, and report it as the counter "show s".

Each iteration renders the next 400-line region upward in the same right-hand column. When the top drops below 800 it wraps back to the bottom, so every step decodes a new part. Iterations are fixed at 10, because each one may be slow and the first read is expensive. I also check that Image1's height equals 65500 >> (zoom - 1), so that a wrong scale skips rather than producing misleading timings.

What the benchmark pins down is the per-iteration time at each of zooms 1 to 4, which should come out within about half a second, with "show s" reported beside it. Peak memory is checked the same way as for the other benchmarks, by running each zoom alone under /usr/bin/time -v. I extend the header comment to state these expectations.